Saving a file in a shared group folder takes the file away from its owner. When a group member saves a colleague's file, the saved file ends up owned by the member, with the member's group, instead of staying the colleague's. A save should keep the file's owner, group and access rights for every way of saving: writing contents, copying over, moving over. When ownership cannot be kept, the save should still succeed without changing the owner. Separately, when another user's file may not be written, the error message should say that, not just call the file read-only.

Today ReplacingFile follows links to the real target and refuses it through writeRefusal. It then creates a temporary file beside the target with mkstemp and sets its mode to the existing file's mode bits, or to 0644 when nothing is replaced. On commit it renames the temporary file over the target. The rename keeps the access rights, but the new inode carries the saving user's uid and gid. So anyone who may write into a group folder silently takes over every file they save there. The header comment promises only that rights are kept, and that is the gap to close.

The first step is to have the temporary file take the owner and group of the file it replaces. I fstat the descriptor and call fchown only when they differ. Root can give any owner, and an owner can give a group they belong to, so in those cases the rename stays as it is. The mode has to be set after the chown, because a chown clears the set-id bits. For a group member saving a colleague's file, fchown fails. I could let the save fail there, but that would stop legitimate group editing. Instead I record the failure in a flag, overwrites_, and have commit write the new bytes into the existing file, so its inode and owner stay. Writing in place can leave a half-written file, so the earlier contents have to be kept beside it until the new ones are fully in. That in-place path is still to be written. It probably belongs in a separate overwrite helper, not in ReplacingFile itself. moveFileOver needs the same rule: where the source cannot be given the owner, it copies and then removes the source, just as it already does across file systems.

The refusal side changes too. A file of another user that this user may not write should be refused with EACCES, and writeRefusal and rightsAllowWriting still need a look to be sure they cover that case. The message should tell the two refusals apart. The file counts as read-only when the user is root, owns the file, or the owner's write bit is clear. Otherwise it belongs to another user, and the text names both users, falling back to the numeric uid when getpwuid has no entry. TDesktopConfig builds this text itself today, so it should call the shared sentence builder and drop its own strerror handling.

Tests should cover each way of saving, directly and through a link. A file owned by someone else must keep its owner and group after the save. When the owner cannot be given, the contents must still change and no leftover files may remain. An unwritable file of another user must be refused. These cases need a second user, so the tests need helpers to give a file to another user and read its owner, and probably have to skip when that cannot be arranged.